On Windows the sans-serif font used to draw the windows is "MS Sans Serif", which is an old bitmap font and may lack Cyrillic or scale badly. The windows should use a TrueType sans font with Cyrillic coverage available on every Windows since 2000. The header comment should also say accurately which Windows fonts the Linux Liberation substitutes match.

Right now `fontnames::sans()` returns "MS Sans Serif" under Q_OS_WIN. That name refers to the legacy raster font, not the TrueType face, so text drawn with it can lack Cyrillic glyphs and scale poorly. The TrueType face is named "Microsoft Sans Serif", and it ships with Cyrillic on Windows 2000 and later, so returning that name is the minimal fix. I'd rather name the real face than rely on Windows font substitution, whose mapping I can't count on. `fixed()` on Windows stays as it is.

The header comment currently says the Liberation fonts are "of the same widths", which is only half true. Liberation Mono matches Courier New, but Liberation Sans is metric-compatible with Arial, not Microsoft Sans Serif. The comment should say so, because layouts sized on Windows may come out slightly different on Linux. The non-Windows branch doesn't change. A test, if any, should check that `sans()` on Windows returns "Microsoft Sans Serif" and that a QFont built from it resolves to that family with Cyrillic support.